Filtering the registry part of a scan result does more work than it needs to. For every kind of key (modified, deleted, new), the filter walks its values through all four value lists of the root: modified-before, modified-after, deleted and new. A deleted key can only have values in the before-state, and a new key only in the after-state, so most of those walks cannot find anything. On large snapshots this wastes time. Filtering should visit only the value lists where a kind of key can have values. The filtered result must stay the same.

Today FilterRegistryRoot calls FilterKeys four times. The after-state of modified keys, the deleted keys (KeysBefore) and the new keys (KeysAfter) all get the whole TRootResults as valuesOf. The before-state of modified keys gets null, because the after-state walk already covers its values. For each key, FilterKeyValues then seeks the key's group in the modified value pair and in ValuesBefore and ValuesAfter. A key that exists on only one side has no values on the other side. For deleted and new keys, three of those four seeks can never match, yet each one still runs SeekGroup and moves a cursor. This is wasted work, in the same spirit as the hashing work going into the ignore matcher.

The fix is to describe, for each call, which value lists that kind of key owns, and not hand over the whole root. I will add a small private struct with four nullable pointers: ModifiedBefore, ModifiedAfter, Deleted and Created. FilterKeys and FilterKeyValues will take it in place of the root pointer. Modified keys after get all four lists, because a modified key can have changed, deleted and added values. Deleted keys get only Deleted, set to ValuesBefore. New keys get only Created, set to ValuesAfter. The before-state of modified keys gets an empty set. That one struct replaces the null-root special case, so FilterKeys always calls FilterKeyValues, and the missing lists are simply skipped. I prefer this to adding flags, or a separate branch per kind inside FilterKeyValues. The caller already knows the pairing, the comment can state it once, and designated initializers keep each call site readable.

Edge cases come from the null pointers. The modified-pair block already runs only when both pointers are set, so giving only one of them is never useful. FilterValueGroup will now be called with null for Deleted or Created. Root lists could already be null before, so it probably handles that. I still need to check that it returns early and does not touch the cursor. A key kind whose list on the root is null, for example a root without ValuesBefore, passes null through the same way. Key inclusion does not change: Included is still set from kindOn and IsKeyIncluded, and value groups still combine keyIncluded with the fsDelValue and fsNewValue switches.

I also need to confirm that there is no real case where a deleted key's path appears in ValuesAfter, or a new key's path in ValuesBefore. That could only happen if the snapshot pairing treats two case variants of one key as different keys. The SameText matching suggests keys compare case-insensitively, so such values should already belong to the modified keys. No other files need to change for this, since the struct is private and FilterRegistryRoot's signature stays the same.

Tests should pin down that results match the old behaviour. Values under a deleted key are marked by fsDelValue and the key's ignore status. Values under a new key are marked by fsNewValue. A modified key still filters its modified, deleted and added values, and the before-state of modified keys still leaves values alone. An ignored key excludes all of its values, including when the other list has neighbouring keys that sort around it. Each of those should hold with any of the root's value lists null.